The ogg test helper writes into a path whose folders must already exist, so every caller has to create the directories first. The soundpack tests do this by shelling out to `mkdir -p`, and the new sound wing test puts a chime under a fresh soundpack/ui directory. The helper should create any missing directories itself.

Right now make_ogg writes a raw PCM file next to ogg_path and then runs oggenc to produce the ogg. If the parent directory is missing, write_bytes has nowhere to put the input file and the encode fails. Callers cover for this on their own. The soundpack test's put_ogg cuts off everything after the last '/' and passes the rest to a make_dirs helper, which runs `mkdir -p` through system(). The new window-level sound test needs to drop ui/chime.ogg under the configuration directory's soundpack folder, and it would have to copy that same step.

I'll call std::filesystem::create_directories on the parent_path of ogg_path at the top of make_ogg. This beats having each caller prepare directories. It also avoids a shell call and the string cutting on '/'. create_directories is a no-op when the directory already exists. Once this is in, put_ogg can just pass the full path, and make_dirs can use create_directories instead of system. I'll also update the header comment. The test to pin this down is the new sound wing case: make_ogg must succeed on a nested path that doesn't exist yet.